The catalogue header still uses cryptic, prefix-style names: TItem, TShortText, Tcountry, Tgenre, TFilter, fields like rt, usdef, flag_flag, stVersion, dtVersion and ud_max. rated_positions and flagged_positions actually hold channel ids, not positions. The catalogue data also sits one level down in a separate TInfo, so code writes catalogue.info.channels. Reading the favourites and user channels needs the whole application state just for the data folder. I want plain, accurate names and one flat catalogue that such code can take on its own. Nothing the program does should change.

Today the header has a TShortText class for names of at most 255 Windows-1252 bytes, plain structs Tcountry, Tgenre, TItem and TFilter, and a TInfo that holds the version stamp and time, the filter, the three tables and ud_max. Catalogue wraps a TInfo next to the favourites and the two lists of rated and flagged channels. So every user of the data goes through catalogue.info, and functions such as load_version_member and count_set_aside_ids take a TInfo&. Meanwhile read_favorites and read_user_channels take the whole AppState, because the data folder lives there as state.app_data.

The names hide what the fields mean. rt sits two fields after rating and is unclear. usdef marks a user-defined channel. flag_flag is the filter switch for status. ud_max is the highest id among the user's channels. rated_positions is the worst case, because its own comment says it holds ids that survive a sort, and the feedback tests expect channel ids such as 1234 and -4 in it. The names should say what the values are.

I will rename the types to ShortText, Country, Genre, Channel and ChannelFilter. The fields become average_rating, user_defined, status_flag, version_stamp, version_time and highest_user_id, and the two lists become rated_ids and flagged_ids. I will also fold TInfo into Catalogue instead of only renaming it. There is a single instance, which the main window owns, and no caller seems to need the inner part on its own, so the extra level only adds noise.

I will also move app_data and a user_files_loaded flag into Catalogue. That lets read_favorites and read_user_channels take a Catalogue&. The data folder is fixed for the run. Whether user files were read in this run is a fact about the catalogue, not about the window. Passing the folder to each reader as a parameter is the other route the code suggests, but the flag has to live somewhere anyway, and keeping both together keeps the reader signatures small. I still need to check where AppState currently sets these two values, and move those writes over so that nothing reads a stale copy.

The change should not alter behaviour. The struct layouts keep the same members in the same order, so sizeof(Channel) in make_room's allowance arithmetic is the same as sizeof(TItem) was. The one exception is Catalogue, which gains a QString and a bool, and that only matters if something measures it. I need to confirm that no field name appears as text anywhere, for example as a column key in a file format or in a settings entry. If one does, it must keep its old spelling. The version comment about the stamp being at most 12 digits and empty when none was loaded stays true, since load_version_member still stores the first twelve bytes only after validating them. Every user of the old names has to follow: the loaders, GenreNames, the user-file readers, the channel table model, the filter code and the tests. The compiler will find any I miss.

For tests, the existing suites are the main check. The feedback tests should still find 1234 in rated_ids and flagged_ids after a rating and a flag, and -4 and -3 after requests fail, and positions outside the array must still add nothing. Loader tests should confirm that version_stamp and version_time match what stVersion and dtVersion held. A test of count_set_aside_ids should show that highest_user_id rises to the largest id found in set-aside copies. It would also be worth pinning down that reading user files works from a Catalogue with only app_data set.